The tool that prepares button pictures must know exactly which texts the stamp button draws over its station picture, so it can account for those areas. Today those texts are string literals inside the button code. Sharing them would keep the tool and the screen in step.

DeclareStampButton sets line1 to "スタンプを". It first sets line2 to a space-padded "押す", then returns early if the player has no stamp cards and no stamp spaces left. Otherwise it sets line2 to a plain "押す", sets b.picture to the station and, for a stamped station, adds the note "(すでに押印済み)". Because these are inline literals, no other code can refer to them. A second copy in the picture tool could drift away from what the screen draws.

I will move the three texts into constants defined at file scope, outside the anonymous namespace. I will declare them in screen/picture_buttons.h, which I include here. The ticket window and item list code are getting the same treatment. The padded line2 stays a literal: it is only left in place on the path that returns before b.picture is assigned, so it is probably never drawn over a picture. Behaviour must not change. A test should pin that the constants hold exactly the old strings and that the button shows the same text in both the stamped and unstamped cases.